The benchmark that reads through the main window against kavctl reports the longest event, the long gaps and how much of the longest gap was busy. It does not say how long the event in which the session closes takes, or how much of that time passes before the new systems are in the model and shown in the browser. Without that split, a slow close cannot be put down either to showing the systems or to tearing the window down afterwards. The benchmark should report both figures with its other counters.

Today `timed_application::notify` times each outermost event. It keeps a local `start` from `clock.nsecsElapsed()` and compares the duration against the longest seen, while `read_through_window` connects to the session's `closed` signal and the dialog's `finished` signal to stop the loop and record `seconds`. The start of the event currently being delivered is local to `notify`, so a slot running inside that event cannot tell how long ago the event began. That is the missing piece. I want to know, from inside the event, how far it has got when the systems appear and when the window closes.

The simplest route is to expose the start time. I add an `event_start_ns` member and assign it in the same statement that sets `start`. Both slots subtract it from the clock. One is a new handler on `comm_session::systems_transferred`, the other the existing `finished` handler. The remark on `event_start_ns` calls it the outermost event being delivered, but `notify` as written assigns it on every event it times. Whether nested events reach that assignment, or return before it when `depth_` is nonzero, still needs a look. If they do reach it, the figure would be measured from the innermost event rather than from the outermost one the session closed in. An alternative would be to timestamp `systems_transferred` and `finished` separately and subtract. That gives the gap between them, but not how much of the closing event went before the systems were shown, which is what I am after.

Ordering matters. The new `systems_transferred` connection is made after the main window's own handler, which shows the first system read, so the measurement includes that display work. This holds only if the window connected its slot earlier, which I should check. Both connections use the default connection type with context on `loop`, so they run inside the emitting event. If the signals fire outside any timed event, the stale start would give a misleading number. A failed session that never closes the window leaves `closing_event_ms` at zero, and that is acceptable.

The `window_read` struct gains `shown_in_closing_event_ms` and `closing_event_ms`, and `read_window_against_kavctl` publishes both as counters. A check should confirm that the shown figure is non-negative and not larger than the closing figure when both come from the same event.